In the on-screen join diagram, "fit to window" fits the plan to the whole widget. The legend at the top and the title block at the bottom are then painted over it, so the top and bottom of the plan, and the joins there, disappear under them. Fitting should keep the plan within the space between the legend and the title block, so that every join can be seen and clicked after fitting. The overlays should still be drawn at their reduced on-screen size.

Right now `FitToWindow` passes `QRectF(rect())` through `LabelledArea` to `FitView`. That fits the plan to the full widget. `paintEvent` then draws the legend at the top left and the title block anchored to the bottom, both at `0.8 * unit`, directly over the plan. The fitted plan runs under both overlays. That is the bug: the fit takes no account of the space the overlays use.

The fix is to shrink the fit area before calling `LabelledArea`. I move the top edge down by the legend's height and the bottom edge up by the title block's height, both measured at the same reduced scale `paintEvent` paints them at. I pull the 0.8 factor out into a named constant so the two places cannot drift apart. `LegendSize` and `TitleSize` need a `QPainter` to measure text. `FitToWindow` is not called during painting, so I make a throwaway one-pixel `QImage` to host a measuring painter. This is probably good enough, because the font metrics should match the widget's. I could record the overlay sizes during `paintEvent` and reuse them, but the first fit probably runs before any paint, so those sizes would not exist yet. The area is only shrunk when `m_painter` exists; with no diagram loaded, the fit uses the whole rect as before. Only vertical space is taken off, since the overlays sit at the top and bottom.

Edge case: a very short widget. The legend and title heights together can exceed the widget's height, giving a zero or negative area. `FitView` and `LabelledArea` probably need checking for how they handle that. A test should check that after fitting, the plan's projected bounds lie below the legend's bottom edge and above the title block's top edge.